In the browser build, the game can end without its window ever being destroyed. The page may be hidden or closed, and the program may simply never run again. Today the settings (sound on or off, the high score) are only kept on the normal way out, so a player who closes the tab loses them. Settings should be saved whenever the page is hidden or closed. The game should keep running in case the player comes back.

Settings are saved today on the way through window destruction. The AltF4 test next to this one checks that path, and it ends with the surfaces released and the game stopped. A browser gives no such moment. Only pagehide or a hidden visibilitychange arrives, and after that the page may be frozen or dropped. Sending MSG_CLOSE or a destroy there would be wrong, because a merely hidden tab can come back, and the game has to still be alive when it does. So I want a separate message, MSG_ENDSESSION, that means "keep what must not be lost now." The window procedure answers it by calling SaveSettings and returning 0. The web event layer posts it from both browser events. The platform header needs the new number and a mention of the web backend.

The test should drive the message through PlatformDispatchMessage after changing the sound button state and HighScore. It then reads the settings file back: byte 8 should be 0 for sound off, and bytes 12 and 13, little-endian, should give 4321. It should also pin down what must not happen. The window stays alive, no quit is posted, and the timer keeps running. Sending the message twice simply saves twice, which is harmless.